Building a detail row for each bill reads many fields of the current record one at a time. Each read repeats the open, ordinal and current-row checks. Readers of many fields per row should be able to get the whole current row's values at once. Those values should reflect a pending edit, and asking with no current row should raise the usual no-current-record error.

Today ValueRef runs RequireOpen and FieldAt on every call. It then checks editMode, and when no edit is pending it looks up CurrentRow and fails with NoCurrentRecord if there is none. The bill-row builder calls ValueRef once or twice per column for every bill, so those checks run again for each cell even though the row has not changed. I want a way to get the whole vector by reference: editValues when an edit is pending, otherwise the stored row's values. ValueRef can then index into that same vector, so the two paths cannot drift apart. The reader fetches the vector once in NewBillRow, keeps a pointer in NodeLoad, and indexes it through a small BillAt helper.

The reference is only valid until the cursor moves or the row changes, and the header comment has to say so. With no row the error stays 3021. An ordinal read through the raw vector skips FieldAt's check, so the bill reader must use only ordinals it has already resolved. Existing tests of ValueRef, under edit and without a current row, should keep passing.